When detag is allowed to add a Unicode marker and a document holds a character that needs UTF-8 (such as &euro;), the text file gets the UTF-8 marker. Other characters in the same file are still written as single 8-bit bytes: Latin-1 entities like &pound;, accented letters from a Western document, and Windows curly quotes. A reader can't tell those bytes from broken UTF-8. Once a text needs UTF-8, all of it should be written in UTF-8. Documents in other 8-bit character sets, such as Windows-1251, should keep their bytes. Texts that never need UTF-8 should stay 8-bit.

Today WriteTextOutput sends the header, held lines, body blocks, references and footer straight to the output file. When unicode_output_ is set, some characters arrive as UTF-8 sequences and others as the raw 8-bit bytes of the source or of entities below 256. That gives a file in two encodings. The cause is that the choice between UTF-8 and 8-bit is made per character, not for the file as a whole.

My plan is to normalise at the point of writing. A converter copies valid UTF-8 sequences and ASCII as they are. It treats every other byte from 128 up as Windows-1252, and for the five values that set leaves undefined it uses the Latin-1 control of the same number, writing the result in UTF-8. Validation has to reject overlong forms, surrogate halves, code points above 0x10FFFF, and sequences cut short inside the text or at its end. Those bytes are each converted on their own, so the output is always valid UTF-8. I could instead re-encode each character where entities are replaced, but the document's own bytes pass through other paths, so one pass over everything written is simpler.

I only apply this when unicode_output_ is set and the input is UTF-8 (utf8_input_ or a utf-8/utf8 charset name) or the charset is neither multi-byte nor non-Western per ClassifyCharset. A Windows-1251 document must keep its Cyrillic bytes and only gain the UTF-8 for &euro;. One lambda wraps WriteLine and WriteLines so all five output parts go through the same path.

The tests should cover a Western page mixing &pound;, é, &euro;, &copy; and Windows quotes, all ending up as UTF-8. They should also check a page without any entity above 8 bits staying 8-bit, a UTF-8 page keeping its sequences, and a Cyrillic page keeping its bytes. Unit cases for the converter should return the count of bytes converted.